On dark themes, the check boxes and radio buttons in standard and radio-menu controls are hard to see. Their box fill is only a little lighter than the pane, so the outline and the check mark nearly vanish. The box needs enough contrast to read at a glance, while light themes keep their white boxes.

Today `applyColors` sets `QPalette::Base` for the Std and RadioMenu kinds. On a dark `nClrPane` it uses `c.lighter(140)`, and on a light pane it uses plain white. Lightening by a fixed factor works badly on very dark panes: a colour close to black stays close to black after `lighter`, so the box keeps blending in. The indicator's outline and mark are drawn in text-like colours, so what counts is the distance from the text colour, not an amount of brightness.

Instead I will mix the pane with the theme's `nClrText`, 70% pane and 30% text, channel by channel, and fall back to `VLM_WHITE` when the theme gives no text colour. The result is a mid tone that follows the theme's own palette. Light panes keep white, and `Button` stays the pane colour. The new dark-theme screenshot test covers a radio menu on "Bosque" and "Defecto". It checks the value and the item count, not the box colour.